The picture decoder is built on libpng, and its error handling jumps out of the reader with setjmp/longjmp. Inside C++ that is fragile: every value that must survive a failure has to live in a shared struct instead of in locals, and the surface and reader structs are freed by hand on each path. Move the decoder to libspng while keeping what it does today. The catalogue's 8-bit RGB and grey pictures should still be decoded quickly with the Adler-32 check off. Every other kind of PNG should still come out as opaque XRGB8888. Oversized or damaged data should still be refused with a readable reason.

Today DecodePicture fills a Decoding struct with a read cursor, a problem buffer, the libpng structs and the surface. It then calls ReadPicture, which sets a jump point before touching libpng. ReadBytes feeds libpng from memory. StopOnError copies the message and longjmps back. For plain 8-bit RGB or grey without tRNS or interlacing, each row is read into the tail end of its surface row and WidenRow expands it leftward to XRGB8888. Anything else goes through expand, scale_16, strip_alpha, gray_to_rgb, bgr and filler, with interlace passes. All of this bookkeeping exists only because of the longjmp.

libspng reports errors as return codes, so the whole jump apparatus goes away. I hand the context the buffer with spng_set_png_buffer and create it with SPNG_CTX_IGNORE_ADLER32 so the fast path keeps skipping Adler-32, while chunk CRCs still cover the data. The size check moves to spng_set_image_limits with MaxSide, and I read the header with spng_get_ihdr. The context and the surface become unique_ptrs with their free functions. A failure then just returns an int, and spng_strerror turns it into the problem text unless ReadPicture has already set its own reason, as it does for out-of-memory. That text will read differently from the old one, for example for an oversized picture, so callers or tests that compare messages still need a look. I keep ChunksFitInside, because the concern it guards against, a decoder allocating for a chunk that claims more than the data holds, does not go away with the library change.

I could decode everything through SPNG_FMT_RGB8 into a temporary buffer and widen from there. That is one simple road, but it adds an allocation and a full extra copy to every page turn for exactly the pictures the catalogue holds. So the common case uses a progressive decode in SPNG_FMT_PNG. I ask spng_get_row_info which row comes next, decode its raw samples into the end of that surface row, and widen in place. WidenRow gets separate from and to pointers so the same routine serves both roads. The in-place overlap still holds because each write lands at or before bytes already read. Everything else takes the RGB8 road with SPNG_DECODE_TRNS into a vector, dropping alpha, and is then widened row by row.

There are edge cases. spng_decode_row returns SPNG_EOI on the last row, and that row has still been written, so I widen on both 0 and SPNG_EOI and treat EOI as success. A tRNS chunk sends even plain pictures down the RGB road, which I detect with spng_get_trns. The old code also refused width or height of zero itself; I am relying on libspng's header validation to do that now, which I should confirm. After the image I call spng_decode_chunks so that trailing chunks and their checksums are still checked, as png_read_end did.

Beyond this file, the build has to link libspng. The test still writes its pictures with libpng, which is fine, but its header comment describing the non-plain road as libpng's transformations needs rewording.

The test should keep pinning down that a small, odd-width picture written as RGB, grey, palette, 16-bit, with alpha, with tRNS and interlaced all decode to identical XRGB8888 pixels. Odd width matters because it exercises the surface pitch against the row bytes. I would also check that truncated or corrupted data returns null with a non-empty problem string, and that a header larger than MaxSide is refused.